The file that writes scanned media into the library also holds the scanner's batch-commit timing. That mixes two concerns. The timing should live with the scanner, and this file should only store files. Tests should store files the same way the Scanner thread does.

Right now this file defines `ScanBatch` along with a local `TickClock` default clock. `Enter` opens a scanner write through `BeginScannerWrite`. `Checkpoint` commits once `clock_() - openedAt_ >= kScanBatchMs`. `Finish`, which the destructor also calls, commits only if a write is open. None of this is needed by `StoreScannedMedia` or the per-file transaction helper. So I am taking the definitions, `TickClock` and the `ScanBatch.h` include out of this file. They probably belong in a source file next to that header. Wherever they land, they must keep their behaviour: the null-clock fallback to `GetTickCount64`, the early return when the batch is already open or the store is null, and committing once on destruction.

The tests still call `IdentifyAudioFile` and `IdentifyVideoFile`. I am switching them to a small helper that calls `PrepareScannedFile` and then `StoreScannedMedia`, which mirrors the Scanner thread. The null-folder case moves onto `PrepareScannedFile` directly. The null-name case goes through the helper. The ScanBatch test has to keep passing, with only its `IdentifyAudioFile` calls switched to the helper. It should still check that rows become visible only after a quarter second or at `Finish`, which shows the moved code still links and behaves the same.